The run counter and the per-path "next number" in the naming registry are 32-bit. A run that starts near the largest 32-bit value cannot go on to larger numbers. It should keep counting past that limit, so that names stay distinct in long or high-numbered runs.

Today TNameEntry::Next and TNamingState::RunCounter are qint32. The accessors that tests use, NamingRegistryNext and NamingRunCounter, also return qint32. The header comment for CounterName says the counter "moves on", yet with 32 bits it has nowhere to go past the top of the range. Incrementing a signed 32-bit value there probably overflows rather than producing a larger, distinct suffix. I am widening both fields to qint64. I am not adding a guard or wraparound, because the wanted behaviour is simply to continue with larger numbers.

The accessor return types in the header have to change with the fields, or the value would be narrowed on the way out. I will note the 64-bit behaviour in the CounterName comment. I still need to check that the code building names, and any place that parses or stores these numbers, carries them as 64-bit and does not pass them through an int. A test should seed the counter just below the 32-bit maximum and run several names past it. It should check that the suffixes keep increasing and that NamingRunCounter reports the larger value.